The interactive editing code draws XOR drag outlines directly onto the view's window surface. Those pixels then have to be shown without the view repainting over them, or the outlines get wiped. The headless test host cannot record such "show without repaint" requests today. Tests cannot check that a drag presents its outline area rather than invalidating it.

The view host interface is gaining a way for the view to say "I drew these pixels myself, just show them". By default it falls back to InvalidateRect, and the Qt host keeps a present-only region so paint events there leave the surface alone. THeadlessViewHost is the host the tests drive. Right now it logs invalidated rectangles, InvalidateAll calls and scrolls. If it inherits the default, a present request would land in the invalidated list. Then a test could not tell a drag outline being presented apart from a real repaint request.

So I'll override PresentRect in the headless host to append to its own presented_ vector, and expose it through a Presented() accessor next to Invalidated(). ResetRecords also has to clear this vector, or records would leak between test steps. Tests should pin down two things. During a move, insert or rubber-band drag, the outline rectangles show up in Presented(). They must not show up in Invalidated(), because that would mean the overlay gets painted over.